Start-up can hang, or the event loop can stall, while the tray icon asks the session bus whether a StatusNotifierWatcher is running. A hung or slow bus should never block the application. The icon should appear once the bus answers, and it should fall back to the XEmbed tray when there is no watcher.

Today `Attach` asks `item_->WatcherPresent()`, which is probably a blocking call to the bus. That call is the stall. The item side is moving to an asynchronous question, and its answer comes back through `watcherChanged`, first as the initial verdict and later on every change. So the tray icon has to remember what it has been told. I'm adding a three-state `watcher_` (Unknown, Present, Absent) rather than a bool, because "not yet answered" must behave differently from "absent". With Absent I would dock into XEmbed too early and then flip to the StatusNotifierItem a moment later.

While the answer is still Unknown and an item exists, `Attach` returns and leaves the attaching to `OnWatcherChanged`. `OnWatcherChanged` records the state before its early return, so a later `Attach` sees it. When `ProcessBus` drops the item, it sets Absent so the docking path runs. Tests should cover the bus answering after `Add`, an answer that times out and is treated as absent, and losing the bus.